In the StoreExchange test for commands written in the child, the three background loops (parent, robot and child) stop only when the shared `done` flag is set. If a check fails partway and the flag never gets set, the threads keep spinning and the test hangs instead of reporting the failure. The loops should also end when their threads are torn down, so a failing run finishes and reports.

Today each of the three jthreads, parent_loop, robot and child_loop, runs a lambda that takes no arguments and loops on `while (!done)`. A jthread's destructor requests stop and then joins, but these lambdas never look at a stop token. So the request does nothing. If the test body exits early, say an ASSERT fails before `done` is set, the destructors join threads that never end and the test hangs. Setting `done` on every exit path would mean a guard object or careful ordering. Letting each lambda take a std::stop_token is cheaper, since jthread passes its own token and asks for stop on destruction anyway.

Each loop condition becomes `!done && !stop.stop_requested()`. The normal path through `done` is unchanged. A short comment above the `done` flag records why the token check is there. One edge case is order. The jthreads are destroyed in reverse order of declaration, so each one's stop is requested only as its own destructor runs. The loops still exit one by one, because none of them blocks on another. The sleeps are at most a few milliseconds, so shutdown stays quick. A good check is to fail an assertion on purpose and see the test end rather than stall.